A new model has no name until it is first saved. So the "save changes?" prompt that OnNewDocument raises, and the save dialog, have nothing sensible to show. They should call it "Tarsolin<n>", where n counts the new models the user has actually kept, plus one. A model discarded at that first save should not use up a number.

OnNewDocument resets the matrices and fills in a fresh header. It then forces the modified flag and calls SaveModified, because a new model exists only once it is saved. Nothing gives the document a title first, so the question built from text 21001 and the proposed file name in the save dialog probably come out blank or as some generic default. I want a title "Tarsolin%1" set right after PreencheNovoCabecalho. I set it only when GetTitle() is empty, so a title already supplied is left alone. The number comes from a file-level counter, novosModelos, plus one.

I increment the counter only after SaveModified succeeds and the document is no longer modified. If I incremented it when the title is assigned, a refused or cancelled new model would burn a number. The test should pin down three things. A discarded model asked twice shows the same name. A kept model proposes "Tarsolin<n>" in dlgSalvarModelo and then takes the chosen file name as its title. The next new model is then offered as n+1.